When someone types or pastes text into a task cell that the program's GBK text encoding cannot hold, such as Korean Hangul or an emoji beyond the BMP, nothing tells them the text cannot be kept. The edit should be refused instead. An error box titled "错误提示", with only an OK button, should name the first such character and its U+ code, and the cell should keep its old text. Characters GBK can hold in a close form (¥, É, ²) or in its user-defined area should still be accepted. Without this, users may believe text was saved when it was not.

The task table keeps its cell text in GBK, which is why the tests set cells with `toGbk` and read them back through `toQString`. An edit in the view reaches the table through `TaskTableModel`. Nothing on that path makes clear to the user what happens to a character with no GBK form. Whatever the conversion does with it now, the user is not told, and the table and the model's display could drift apart from what was typed.

I want the model to check the edited text before it writes. If a character cannot be encoded, the model leaves the table alone and reports that character. Characters that GBK maps only approximately are a different case and should be taken as the encoder renders them: "¥199|É²" becomes "￥199|é2". A private-use character such as U+E4C6 has a place in GBK's user-defined area and must also be stored. The check therefore has to ask whether the encoder can represent a character at all, not whether the text round-trips exactly.

Where the box appears matters. My first thought is to show it straight from `setData`, but a modal box opened inside the commit takes focus from the cell editor, and that loss of focus commits the editor again. So the model only emits a signal, `textRefused`, carrying the offending `char32_t`. `MainWindow` connects it with a queued connection to `tellRefusedText`, which runs after the editor has closed. A validator on the line edit would be another option, but it would have to cope with input-method commits and pastes on its own, and it would duplicate the encoder's best-fit knowledge. Keeping the decision in the model means typing and pasting share one rule.

The message names the character and its code in upper-case hex, padded to four digits. I build the character with `QString::fromUcs4`, so an emoji, which arrives as a surrogate pair, is named as one character with code U+1F600, not as two halves. Only the first refused character is named: for "가격" the box mentions 가, U+AC00. The cell keeps "有货" in every refused case, including when valid text comes before the bad character, as in "有货" followed by the emoji.

The test needs to drive real editing and not call `setData` directly. I open the editor on the keywords cell and select all. Then I either commit the input through a `QInputMethodEvent`, the way Chinese and Korean are typed, or put it on the clipboard and press Ctrl+V. Before pressing Return I check that the editor holds exactly the input, so that any refusal is known to come from the commit and not from the editor. That needs the `QClipboard` and `QInputMethodEvent` includes.

For a refusal, the test pre-answers the box through `MessageBox::setNextAnswer` and waits with `QTRY_COMPARE` for `lastShown()`, because the call is queued. It then checks the exact text, the title "错误提示" and that the only button is OK. For accepted input, it processes events and checks that the last box shown does not mention the input. In every case the editor must close, and `cellText` from the table and the index's display data must both equal the expected stored text, so the model and the table cannot disagree. A small helper builds the expected refusal text so the four data rows stay readable.